Many school class lists begin with a title row such as "令和8年度 1年 名簿", sometimes followed by an empty row, before the header row. Today only the first row is checked for a header, so these lists are misread and the title is treated as a learner. The header should be found when it sits a little lower, and the rows above it skipped. The user should be told which row was taken as the header.

Right now fromBytes passes only rows.first() to header(). If that row names columns, it drops that one row. Otherwise every line's first column is a name. A title row names nothing, so the title itself turns into a learner, and the real header row below it probably does too, as a name like "番号". Blank rows are already skipped, but a row of bare commas may still come through as a record with empty fields. I'll scan the first few records, up to a small constant (five), and use the first one that header() accepts. Everything up to and including that row gets removed, and its source line number is stored in a new Read::headerLine field, which is 0 when there is no header. I won't scan every row, because a data row that happens to contain "組" would then be taken for a header. One more problem: the "名前の列がありません" error hardcodes "1行目". That text should move to the caller, which can prefix the actual line number.

addLearners should report the header line when it is greater than 1. The test uses a title row, a comma-only row, and then the split 姓/名 header. It should confirm that headerLine is 3, that the first learner's line is 4, and that names, numbers and classes still parse correctly.